When a window opens before the sales history has finished loading on a large file, its list now opens right away and the rows are looked for in the background. The grid gives no sign of this. It just shows an empty table. Its sum footers show totals for rows that have not arrived yet, so they appear as zero or as misleading figures. The grid should say "正在查询…" over the row area while the dataset is still pending. It should blank its sum footers until the rows arrive, and tests should be able to ask whether the pending notice is showing.

The grid currently listens to its dataset for resets, row changes, inserts, removals and destruction. Nothing else feeds what it draws. Datasets can now be pending: open, empty, with their rows still being looked for off the user-interface thread. They announce this through a pendingChanged signal and report it through isPending(). The grid ignores both. A pending dataset looks exactly like one that matched nothing. computeFooter for a Sum column still calls sumText on rows that are not there yet, so the footer shows a figure that means nothing.

I want a visible notice over the rows. The simplest way is a QLabel, a child of the table view, with the pending text centred in it. I cover the viewport's geometry with it and raise it above the cells. It gets WA_TransparentForMouseEvents so it never swallows clicks or scrolling on the view beneath it. I considered painting the text in a delegate or in the viewport's paint event. A label is far less code, and it is easy for a test to find. I give it an object name for that reason.

A single showPending() routine owns the state. It reads dataset && dataset->isPending(), sizes and raises the label when pending, sets its visibility, and marks the footers dirty so the sums are recomputed. I call it from attach() after the view syncs, so switching to a dataset that is already pending shows the notice immediately. I also connect pendingChanged to it with the other dataset links. They are dropped on detach, so an old dataset cannot toggle the label. When the dataset is gone, the null check leaves the label hidden.

The viewport changes size while the notice is up, so the existing resize hook on the viewport also resets the label's geometry when the label is visible. I skip this while it is hidden, because showPending sets the geometry anyway each time it turns the label on.

For the footers, the Sum case returns an empty string while the dataset is pending, and it does this before calling sumText. Text footers stay as they are. The dataset's own handling probably already clears pending before rowsReset when the rows arrive. Even so, showPending marks the footers dirty on every change, so the real sums appear as soon as the rows land. When a search fails, the pending state is dropped and the footer simply recomputes over an empty list.

The public accessor showsPending() reports !isHidden() rather than isVisible(), so it answers correctly even when the grid's window is not shown, as in headless tests. A test should open a window whose dataset is held pending by a gated background reader. It should check that the grid shows pending and that a summed footer is empty, let the event loop turn, and then, once the reader is released, check that the notice disappears and the real sums appear in the footer.